The Save, Revert, Copy and Paste buttons under each tile box cannot be reached from the keyboard at all. Tab only cycles through the four "Enabled" check boxes. Keyboard users should be able to Tab box by box: the check box first, then that box's four buttons, then on to the next box, wrapping around at the end. Clicking a button or check box must still leave focus where it was, so that Space never re-presses the control that was last clicked.

Right now buildBox gives every button in a box Qt::NoFocus. The check box keeps the default policy, which includes TabFocus and, for a check box, probably click focus too. buildControls chains setTabOrder only between the four Enabled boxes, which is why Tab can't reach the buttons. The test matches this: it asserts NoFocus on the buttons, requires only that the check box's policy has the TabFocus bit, and expects a tab cycle of just the four check boxes.

I'll set Qt::TabFocus exactly, on both the buttons and the check box. StrongFocus would add click focus, and then Space would re-press whatever the mouse last touched. That stray Space is the hazard the old NoFocus setting was protecting against, and it matters because keys reach the main window as colour shortcuts through Event_KeyDown. The tab chain becomes one nested loop, over boxes and then the roles Enabled, Save, Revert, Copy, Paste, linking each widget to the one before it. It must skip the very first widget, since that one has no predecessor. Qt closes the ring back to the start on its own.

In the test, the buttons and the check box should now be asserted as exactly Qt::TabFocus. A bit test would still pass if click focus crept back in. Edit and Preview stay NoFocus. The expected tab order should be built from the same box and role lists. The walk starts at ULEnabled and stops when it reaches ULEnabled again, so that name comes last, and I rotate the first entry to the end. A separate keys test probably covers what Space and the other keys do given which control holds focus.